When an echo send fails at once, for example because there is no route or the target is something like 0.0.0.0, the trace re-probes straight away. The loop spins and floods the list with entries. The window stays busy the whole time, and "&Stop" is handled poorly. Each failed attempt should instead take its full time-out, just as a silent hop does. During that time the window should keep handling events, and "&Stop" should end the wait. Probes that get an answer should never wait.

At present, when the route call reports a failure right away, the trace loop moves straight on to the next attempt. On a target with no route, each send returns at once, so the run re-probes as fast as the CPU allows. The only thing that slows it down is the event pass between attempts. A silent hop, by contrast, takes the whole 2400 ms time-out that the existing test checks on every call.

I do not want to fix this with a plain sleep, because that would freeze the window. A tight loop around event processing would still spin. My plan is to have the trace ask the toolkit to wait for whatever is left of the attempt's time-out, handling events while it waits, and to return early if "&Stop" is pressed. Because the wait goes through the toolkit, the fake can record each requested remaining time and run a hook during it. I then need to check that the fake toolkit exposes such a record and hook. The real toolkit's wait should also get exercised in the namespace lab, using a target that cannot be routed.

The unit test should build a lab where hop 2 fails at once with GeneralFailure. It answers the pending question with Yes and presses Stop from inside the third wait. The test should then confirm several things. The list reads 1, 2, 2, 2. Exactly three waits happen. The run ends with ProgramEnded after only three event passes, because it stops inside the third wait and never reaches that yield. Each requested wait is greater than zero and at most 2400 ms. I also want the ordinary successful trace to assert that no wait happened, so that answered probes never pay the delay.